Several declarations and calls across the sources wrap at a narrower width than they need to. The WCToMB declaration is one of them: it fits on one line but is split over two. The formatting should match the project's wider line limit everywhere, so these sources stop disagreeing with the formatter and reviews are not cluttered by reflow noise.

The WCToMB declaration in this header is broken after nMultiByteLength, with CodePage and dwFlags on a continuation line. The MBToWC declaration right below it is already a single long line. So the header is inconsistent, probably because some code was wrapped at a narrower limit before the project settled on a wider one. The same pattern shows up in the WCToMB definition, PLMCmdMgr_SendCommand, SetText, DeliverPiece, SendAndCollect and the FormatMessageW calls.

I am treating this as a pure reformat to the wider limit. The declaration goes on one line. The signature, parameter names and the comment above it stay exactly as they are, so no caller or ABI is affected. The companion definition has to be reflowed the same way so declaration and definition read alike. Nothing behavioural changes, so there is no test beyond the existing build and test suite still passing. A formatter check confirming the reflowed sources are stable would be the useful guard.